The durable-write tests are split more finely than they need to be. Each small test builds its own temporary folder for one narrow point, and the crash test stops at the first failed assertion, so a failure shows only part of what went wrong. I want the crash-before-rename check and the file-mode check to be a single test on one folder. A failure should report everything left beside the target at once: stray names and the new file's content together. The behaviour checked stays the same. The suite gets shorter and failures become easier to read.

Today there are two tests. The crash test interposes on rename and writes 100'000 'a' characters, then 150'000 'b' characters. It then checks that the target still holds the old content. It collects the other directory entries as paths, asserts there is exactly one, and asserts it starts with the target's path. Only then does it read that file and compare it with the new content. If the count is wrong, the run stops there and I never learn what the stray files were or what they held. The second test builds its own folder, writes a file named "kept", sets its mode to 0640 and rewrites it under a 022 umask. It then checks that "kept" is still 0640 and that a brand-new "fresh" file is 0644.

I fold both into one test on the same folder. For the leftovers, I map every entry other than the target to one string. If the name starts with the target path and the file reads back, the string is its content. Otherwise it is the name itself. One EXPECT_EQ against a vector holding only the new content then covers the count, the naming and the content together, and any mismatch prints all of it. I prefer this to keeping the separate ASSERTs, because those fail early and hide the rest of the state.

The mode part then reuses the crash test's target. It already exists holding the old content, so I chmod it to 0640 and rewrite it with "2" under a 022 umask, then write a "fresh" file beside it. The expectations stay 0640 for the replaced file and 0644 for the new one. I restore the umask only after the two write assertions, which can return early before it. One thing I must confirm is that the rename hook lets these later writes through. Otherwise the rewrite would be stopped by the simulated crash again and its mode would never be checked. The leftover temporary file from the crash stays in the folder, and that is harmless for the mode checks.

The test name changes to say both things: nothing is lost when a crash comes before the rename, and modes are kept. The related test files are being reshaped the same way, with merged tests and combined tuple or pair expectations. This one should read alike.